The print page can only send a report to the machine's printer. The one way to get a PDF today is to pick a PDF printer in the printer settings and type a file name each time. Users want a "PDFに保存" button on both the settings page and the preview. It should ask once for a file, in the year file's folder, with a name built from the book, the ledger's months or business year, and the analysis book. It should write the same pages the print run would print, without touching the real printer or its settings.

Today PrintPageModel drives one printer, m_printer, everywhere. That covers RunGuard's abort on error, refreshGeometry, beginDocumentIfNeeded, drawOnPrinter, the newPage calls in runMonths and runCurrent, and endDocument. printReport returns when m_state is not opened and otherwise runs the whole report against that printer. If the printer prints to file, beginDocumentIfNeeded asks for a path under "PDFファイルに印刷". So a PDF only comes out when the machine's printer settings happen to point at a file, and the file is always unnamed.

I want the existing run to target a different printer for one call without copying it. I'll split the body of printReport into a private runReport. I'll also add a runPrinter() accessor that returns m_runPrinter when it is set and m_printer otherwise, then route every m_printer use in the run through it, including RunGuard's abortDocument. The other way would be to pass a PrinterService through runMonths, forEachPage and friends. That touches every helper and the lambdas inside them, while a member pointer set for the duration of one call is local. saveAsPdf builds a PdfPrinter on the chosen path. It copies m_state.paperSize and orientation into its DeviceMode so the pages match the preview, sets m_runPrinter, and calls runReport. A scoped Restore struct clears the pointer and calls refreshGeometry again, so the preview goes back to the real printer's geometry even if runReport throws.

The file name needs to be useful. proposedPdfName takes the report spec. For a ledger it uses ledgerBookTitle of the ledger values, then the ticked months. If the current month is all months, or twelve or none are ticked, it uses the business year from periods.startYear. One ticked month gives "YYYY年M月" via calendarYearOfPeriod. Several give first～last. For other reports it uses the side caption for tables or the preview heading otherwise, then the analysis book name unless the report is Balances, then the business year. Parts are joined with '_'. Slashes, backslashes and control characters become '_' so a search filter like "売上/雑収入" cannot create folders. The initial folder comes from a new yearFileFolder on the sources. It defaults to empty in the interface, and LedgerPrintSources gives the absolute folder of currentFilePath. I fall back to QDir::homePath when it is empty. overwritePrompt is on.

Edge cases. A cancelled or empty answer returns before anything is created. Since the PdfPrinter already has its path, printsToFile may be true. If so, beginDocumentIfNeeded's own file dialog must not fire a second time, and whether the printer reports printing to file needs a look. The notice "…を保存しました。" is shown only when pagesWritten is positive, because a run cancelled midway or with no pages should not claim success. m_documentOpen and the abort path still work through runPrinter, so a failure aborts the PDF, not the real printer.

Beyond the model, the header gets the two public declarations, runReport, runPrinter and the m_runPrinter member. The settings page and the preview widget each get a "PDFに保存" button wired through m_run. The sources interface and LedgerPrintSources get yearFileFolder, and the test fake needs a settable folder.

The test should set up a ledger with July having two sheets and choose the July tab. A cancelled save should give the request title "PDFに保存", the name "現金出納帳_2015年7月.pdf", the folder and the filter, with no printer documents. A real save should ask exactly once, give the notice, leave the real printer untouched, and produce a "%PDF" file with two page objects. After it, the model's geometry should equal the printer's again. Ticking April should change the name to a range. Setting a filter with '/' should show the sanitising. A summary report should give heading, book and year.